Start-up is slow for large order books because every order's list text is built one after another. We want big books to build these texts in parallel, while the full orders list stays exactly the same: one text for every order, in store order.

Today, at start-up, the list text for each order is built one order at a time. That is fine for small books, but the cost grows with the size of the book. I want to split the work across several threads once the book is past some size. The catch is keeping the result identical. Each thread has to write into its own slot, indexed by the order's position in the store, and the final list must be put together in store order, not in whatever order the threads finish. I also have to decide where the threshold goes, so that small books stay single-threaded and skip the thread overhead.

For the test, I build a book of 5001 orders by cycling through DemoOrders. I give each order a unique filename and number so the texts can be told apart. Then I load it with LoadOrders and check that ListText() equals ListFromTrees(filenames). That checks that no order's text is missing, duplicated or out of place. The count is probably chosen to sit above the parallel threshold and not split evenly into chunks, but I still need to check it against the threshold I actually pick.